The .puz and .ipuz fuzz targets drive the whole import path, chosen by file extension. They should instead feed the bytes straight to the matching format reader and check a stronger outcome: every input is refused with a reason or yields a puzzle the program can print.

Today the .puz target copies the fuzz input into a std::string and hands it to gw::fuzz::importCrossword with the ".puz" extension. It then runs gw::model::sealPuz on the same bytes and, if that succeeds, imports them a second time so inputs get past the checksum test. The .ipuz target does the same with ".ipuz", minus the sealing. Both promise "writes nothing, or comes in as one puzzle". I want the harness to take a std::string_view and the reader itself, gw::model::readPuz or gw::model::readIpuz, so each target tests its parser directly instead of routing through extension lookup.

The shared harness header needs a matching signature, and that is where the printable-puzzle check belongs. Both target comments should state the new promise. Dropping the sealed second pass leaves an open question: does readPuz still reject bad checksums? If it does, coverage past that check has to come from somewhere else, which still needs a look. A test should pin down that a refused input carries a reason and an accepted one prints.